Several source files have lines longer than the project's formatting column limit: function signatures, long fprintf/printf calls and conditions. Some files also have include blocks out of the order the formatter expects. The code should be reformatted to match the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, three spots run past the column limit: the condition in Output::flush that compares the fwrite result with records_.size(), the fprintf call in Output::report, and the signature of evaluate_date. The same goes for the matching evaluate_date declaration in the header and the benchmark and test sources. Some of those also have include groups out of the sorted order the formatter wants, such as batch_timing.hpp sitting after vorkane.h, or <filesystem> placed before the gtest and system headers.

I rewrap everything exactly as the formatter would, not by hand with my own breaks. That way a later formatter run is a no-op. Nothing semantic may move. The fwrite check keeps its short-circuit order, the fprintf format string and arguments stay identical, and the header declaration must change together with the definition so the two read alike. No behaviour test is needed. The check that matters is that the formatter reports no differences and the build and existing tests still pass.